The media pane freezes the whole GUI whenever mpv's core is held. This happens when a file sits on a dead network mount or the sound output is wedged, because pausing, muting, changing speed, stopping or opening a file all wait on mpv. The pane should stay responsive no matter how long mpv is stuck, and it should still apply these requests in the order the user makes them.

The wrappers in this header call mpv synchronously. MpvSetText uses mpv_set_property_string, the flag and double setters use mpv_set_property, MpvGetDouble reads through mpv_get_property, and MpvCommand runs mpv_command. The player's issueLoad goes further and calls mpv_command_ret so it can read playlist_entry_id straight from the result. Every one of these blocks until mpv's core is free. So one stuck open on a network file or a sound device holds the GUI thread for as long as mpv is stuck. Running the calls on a worker thread would only move the waiting elsewhere and make ordering harder. mpv already has async variants that queue requests in order on one queue and report back as events through the wakeup and drain path we use. That makes them the right fit.

I'll switch the setters to mpv_set_property_async. For text, mpv copies the value before returning, so passing a pointer to constData is fine. MpvCommand becomes mpv_command_async with an optional replyId, and MpvGetDouble goes away because a synchronous read can't be kept. The entry number for a load now arrives only in the reply. The player therefore has to tag each load with its own reply id and treat m_entry as pending until the reply comes. It must also ignore a late reply to a load that was replaced or cleared in the meantime, and handle an mpv too old to report the entry number. Any remaining callers of MpvGetDouble still need a look. A test should hold the core, for example with a pcm output to a FIFO that nobody reads. While it is held, the test runs mute, rate, pause, stop, play and open/close, and checks that none of these wait and that the state ends Closed.